When the program's own folder can't take files (read-only or missing), settings and data currently land in the temporary folder. They are lost or shared there, and that is the wrong home for per-user data. The data should go in the user's data folder instead. That means `$XDG_DATA_HOME/vorn/` when the variable holds an absolute path, otherwise `$HOME/.local/share/vorn/`. A folder made for this should be private to the player. An existing one should be used untouched. Only when no user data folder can be had should the temporary folder and then the drive root still serve.

Today the fallback is simple. With a program at "/proc/self/Vorn" or "/no/such/folder/Vorn", `GetDataFolder()` returns `TempFolderText()` and `GetIniFilePath()` is that folder plus "Vorn.ini". The only deeper fallback is the drive root, used when the temporary folder can't be found, for example when TMPDIR is too long for the buffer. The temporary folder is per-boot scratch space that other users share, so settings saved there don't persist reliably. That is the real problem.

The new order I want sits between "program folder" and "temporary folder". First comes XDG_DATA_HOME if it is absolute, with any trailing separator collapsed so "/data/" and "/data" give the same "/data/vorn/". If it is unset or relative, I use HOME plus ".local/share". The XDG rules say a relative value is to be ignored, so "data" counts as unset. The subfolder is the program's name in lower case. I expect the data-folder code in the folders module to derive it from the program title it already computes, but that needs a look. One choice matters here. If XDG_DATA_HOME is absolute but the folder can't be made, as with "/proc/self" for root, I go straight to the temporary folder rather than trying HOME. The user named a data home, and quietly writing elsewhere in their home would hide the misconfiguration. With neither variable set, the result is again the temporary folder.

When I create the folder, it should carry owner-only permissions: owner_all and nothing for group or others. That is the XDG expectation for user data. Missing parents such as ".local/share" are made too. A folder that already exists is taken as it is. I don't chmod it, because the user may have chosen looser bits on purpose, and I read the existing Vorn.ini from it. The test helper `HasMarker` must also come back false for the chosen folder. Whatever marker the folder logic writes in other cases should not end up in the user data folder. I need to check in the implementation where that marker is written and keep it out of this path.

The alternative the code suggests is to keep using the temporary folder and just make a private subfolder there. That still loses data on reboot, so I reject it. Another option is to try HOME whenever the data home fails. I rejected that for the reason above.

The drive-root test needs a tweak. It now passes through the user data folder before the temporary folder. With HOME set in the test environment it would find a usable folder and never reach the root. So I set XDG_DATA_HOME to "/proc/self" there, which fails and, under my rule, skips HOME. That leaves the long TMPDIR to force the root.

The tests should pin each branch through a table of cases, with both variables set or unset via `CEnvScope`. The cases cover a plain data home, a missing program folder, a trailing separator, the home fallback, a relative data home, an unusable data home and neither variable. For each case the test checks the folder, the ini path, the absence of the marker and, where the folder was made, its exact permission bits. Between cases it removes the created trees so every case starts fresh. A separate test covers an existing folder with loose permissions and a stored Volume of 5. It checks that the value is read back and that the permissions are left alone. After the scopes end, the data folder must return to `TestProgramFolder()`.